The dialog tests check what a description label says by reading the label's visible text. The dialog shortens that text with "…" when the font makes it wider than the label, and keeps the full text in the tooltip. So a test that expects "Lønnsart 120 (Klient/system)" or a full "Feil ved oppslag: …" message can fail on a machine with a wider font, even though the dialog works. The tests should check the full description no matter how much of it fits. They should still fail when the shown text does not match the tooltip.

Across these tests, each check of the description next to txtGrid_FROM or txtGRID_to reads m_fixture->label(...)->text(), and most compare it with an exact string. Examples are "Lønnsart 101 (Klient/system)", "Lønnsart 120 (Klient/system)" and an empty QString for an unknown id. The failure test already handles shortening: its comment says the label may cut the message short with "…" and the tooltip holds all of it. It then checks that the label text equals the tooltip or is a shortened form of it. Yet it still requires label->text() to start with "Feil ved oppslag: ", which is only true if the label is wide enough for that prefix.

The cause is that these tests read the label's text, and that text depends on the font. When the fixture font or platform style makes a description wider than the label, text() returns a shortened string ending in U+2026. Every exact comparison then fails for reasons that have nothing to do with the lookup. The same comparisons appear in many test files, and one of them builds the expected JSON "description" for lbl_TO_Text from the label text.

I could make the label wider, or pin a font in the fixture. Both only hide the problem on the machines I try. I could also compare the tooltip alone, but then a label that shows something unrelated to its tooltip would pass. Instead I'll add description(name) to the shared fixture, next to box, label and button. It returns the tooltip when the shown text equals it. It also returns the tooltip when the shown text ends in "…" and the tooltip starts with that text minus its last character. Otherwise it returns a string naming both the text and the tooltip. That string differs from any expected value, so the QCOMPARE fails and its output shows the mismatch.

There are edge cases. An empty description depends on the tooltip being empty too. The test that expects QString() for lbl_TO_Text after reconnecting, and the one with 101 to 200 before a transfer, now rely on the dialog clearing the tooltip along with the text. That is probably true, because the recovery test already expects the failure tooltip to be replaced, but it needs a look. A shortened text is only a prefix plus the ellipsis character. The check does not try to work out where Qt cut the string, and it is deliberately loose about width.

Beyond the exact comparisons in this file, the failure loop should check the "Feil ved oppslag: " prefix on the tooltip rather than the text, and keep the contains("payroll") and text-or-shortened checks as they are. In the recovery test, the from variable is still needed for the colour and tooltip checks, so only its text comparison changes. The other suites change the same way: locking, deletion, transfer, focus, close and restart tests all switch to description. The locking test can then compare the whole "Feil ved oppslag: database is locked" through the helper, instead of comparing the tooltip and checking the text's start separately.

What the tests should pin down stays the same: the statements run, colours in palette().color(QPalette::WindowText), and the full description strings. Only the way those strings are read from the label changes. Done this way, the tests should give the same result with any font.